The client sends every connection through a server; there is no way to send some destinations directly or block them. I want per-destination rules in the client config, given inline or read from files, applied first-match in the order written, and reloadable on SIGHUP.

Today dk_client_config holds servers, listeners, credentials and handshake bounds, but nothing about where a destination should go. The rules engine in client/rules.h can parse and match a rule, so what the config needs is an ordered record of where rules come from. Inline "rule" lines and "rules_file" lines can be interleaved, and a file's rules have to stand where its line stands. If I kept one vector of rule strings and another of file paths, that relative order would be lost. So I store one vector of sources, each carrying a flag for whether its text is a path or a rule. The loader then walks that vector in order. Keeping paths rather than their contents lets SIGHUP re-read the files. When the vector is empty, everything goes through a server.

The INI handler checks an inline rule when the line is read by parsing it into a scratch rules object, so a bad line is refused up front and the loader can ignore add errors. A rules_file needs only a non-empty path; read errors surface when the file is loaded. On reload, a file that cannot be read keeps the previous rules. A test should pin down the order of mixed lines, the file flag, that a bad rule line such as a /33 prefix is refused, and that a config with no rule lines gives an empty list.